The tracker and engine handle audio one frame at a time. Every frame goes through a templated sink callback, a one-frame delay-line step and a full check of the event queue. That is wasteful at real block sizes, so I want block processing that gives exactly the same output as frame-by-frame processing.

There is also a correctness problem. When the MIDI/gate event queue is full and a note-off is left out, the note stays held forever. A dropped note-off must still release its note. The host-facing engine API, which takes a sample rate and 1 or 2 channels, stays the same.

Today Tracker::step is a template over a Sink. It calls advance, which mixes the frame down, runs the detector, steps the gate with the follower's gate_db, lets the follower hop, and calls handle_due_events every frame. It then pushes the frame through a circular delay line one slot at a time. The recorded pitch commands are replayed into sink.set_pitch and sink.bend, and sink.render builds the output. Each frame costs a call chain, a loop-guard check on the queue, and a modulo in delay. Nothing in this shape lets the engine work on a span of frames. On top of that, events_.push ignores whatever the full queue leaves out. If that is a NoteOff, the follower never hears it and the note sticks.

I'll drop the sink. step will return a TrackerFrame carrying the delayed frame, the follower's moves and the two flags. A new run will take a span and keep deciding frames until one moves the pitch or flips note_active or voiced, then delay the whole stretch in one go. That gives the engine long runs over which the bank's pitch and flags are constant, which is what it needs to filter in chunks. The stopping frame is included in the count, and its moves stay readable through moves() until the next call.

I considered making the engine replay moves at their frame offsets after a full block. I rejected it because the follower's move list is cleared per call, and stopping early keeps the contract "exactly as that many calls of step". Both step and run share a private decide that returns whether anything changed.

The block delay is the subtle part. For frame i, the write goes to p+i and the read comes from p+i+1, and frame i+1 only writes that slot afterwards. So as long as the input is shorter than the line of lookahead+1 slots, every read can be done before every write. I'll assert that bound, and handle wrap-around separately for reads starting at delay_position_+1 and for writes starting at delay_position_.

In the old delay, the right channel was zeroed for mono. The new delay no longer does that, so I need to confirm the engine still zeroes right for mono input. Channels become a Layout, and the engine maps 1 or 2 to it. mix_down does the mono fold.

For the queue, queue() inspects what push leaves out, which probably means push must now report it. A left-out NoteOff sets a bit in a 128-wide late_releases_ set. The next time events are handled, those notes get a follower_.note_off before the due event is processed. A left-out NoteOn needs no action, because its eventual note-off just finds the note not held. The bits must be cleared on reset and whenever the follower accepts new settings, alongside events_.clear(). Since handle_due_events now runs only when the front event is due, the check for due events moves into decide.

The gate level now goes in through take_settings via set_level, before the early return, so the gate gets the current level even when take_settings on the follower returns false. The gate is no longer given the level per step. The tests' recording sink must switch to consuming TrackerFrame, and PitchCommand becomes PitchMove.

Tests should pin down several things. run over random chunk sizes up to the lookahead must reproduce step exactly: delayed frames, moves and flags. run must stop on the deciding frame with the right count. Delay wrap-around must hold at every phase. Overflowing the queue with a note-off must still release the note. reset must clear pending late releases. Mono layout must behave as before.